The command line and the language bindings each parse the DIRECTION:METHOD preprocessing string (for example row:log) with their own copy of the code, and the two could drift apart. Both should accept and reject exactly the same strings, from one definition.

The command-line side has its own preprocessWay. It takes a std::string and returns a pair of direction and method. checkPreprocess uses it to validate, and settingsFrom unpacks it with std::tie. The bindings have preprocessingOfName, which does the same split. It returns a PreprocessChoice built with method first, then direction. Because the two copies order their fields differently, a silent swap is easy if someone edits only one of them.

I'll put a single constexpr preprocessingOfName in the options header, next to valueOfName and the PreprocessDirections and PreprocessMethods tables. It takes a string_view so both callers can pass what they hold. On the command line I'll drop preprocessWay and the tuple include, and assign choice.direction and choice.method explicitly. In the bindings I'll delete their copy and leave a comment in their header pointing to the shared one. The split is at the first colon. A string with no colon gives nullopt, and an empty or unknown part on either side fails its table lookup. Something like row:log:x leaves "log:x" as the method and is rejected. A test should check that both entry points agree on valid and invalid strings. It should also check that direction and method land in the right fields.